The receipts issued dialog lists the register and lets a receipt be previewed, reprinted or loaded into the form. It says nothing about whether the receipt has been collected. Users need to narrow the list to a collection status and to mark the selected receipt paid, returned or void. They also need to see its status history. Then they can follow up what is still owed from the same place they look receipts up.

Today the dialog keeps only m_ids, the register id of each row, so the only thing it knows about a row is how to read it back. The register is gaining a collection status per receipt. ReciboRegistrado carries the latest CambioEstado, FiltroRegistro can filter on an EstadoCobro, and CRegistro::CambiarEstado records a change or refuses it with a RechazoEstado. To enable the new paid, returned and void buttons sensibly, each row needs its status and whether it was debited in a remittance, not just its id. So I replace m_ids with a vector of Fila holding the id, estado and bDomiciliado. That beats rereading the receipt on every selection change. The table also gets a status column, and the tests expect "pendiente" there.

The three buttons and the history button each get a handler. The shared part goes in Cambiar, which asks the register for the change. A refusal or a write failure is shown in a box. A change that goes through reloads the table, and Mostrar(nId) reselects the same receipt if it is still shown, which it may not be once a status filter hides it; otherwise the newest is selected. ActivarBotones has to read the row's status. Tests should check which of the status buttons are enabled for each status, and that the status column updates after a change. They should also check that a void receipt is never reprinted, neither by the button nor by the preview's OK.